Tests across the suite build their JSON fixtures by declaring an empty Json::Value and then calling Kora::Utility::JsonParse inside ASSERT_TRUE. That is three or four lines of ceremony for every literal. The fixture can't be const. It can't be written inline as an argument or in a SetUp body. In at least one helper the parse result is silently ignored. I'd like a test to turn a JSON literal into a value in a single expression, with a malformed literal still failing loudly, so fixtures read as data and stop drowning in parse boilerplate.

Right now each test in this file that needs JSON declares a Json::Value and fills it through Kora::Utility::JsonParse wrapped in ASSERT_TRUE. The working-orders test does this for a list of order records, and the batch-order test does it for the expected request. The same pattern repeats in the QuoteKey, ladder, file-order, combination-request and component tests. The variable has to be mutable only because it is an out-parameter. The closing argument dangles awkwardly after a long raw string. In the CWriteFile Position helper the return value of JsonParse is simply dropped, so a bad literal there would pass quietly and yield an empty record.

I want a small shared test helper under support/, alongside UserInput.h and the other support headers, that takes the text and returns the parsed value. Call sites then become "const Json::Value x = JsonOf(...)", or pass the call straight into CWriteFile::PositionRows and MoneyRows in a fixture's SetUp. The obvious alternative is a local lambda per file, but that just multiplies the problem. A macro that does the ASSERT could not be used as an expression. So the helper itself has to report a parse failure. Probably the right way is a gtest ADD_FAILURE (non-fatal, since ASSERT cannot return a value), returning a null value so the test fails on its comparisons too. One call site needs care. The dbfread lambda parses tool output rather than a literal, and it currently uses EXPECT_TRUE. The helper's non-fatal failure matches that behaviour.

Each file swaps its include of kora/utility/JsonAccess.h for the new header where JsonParse was the only use. The component test still uses Handle and WStringMap from Kora::Utility, so it keeps JsonAccess.h and adds the new include beside it. The ladder test mutates its expected value afterwards, so that one stays non-const. The helper must accept both const char* raw strings and std::string, since the dbfread lambda passes line.toStdString().

The existing assertions already pin down the parsed contents: the equality checks on the composed request, the combination legs, ComponentInfo and the isInt check on ComponentCreateDate. So any change in how numbers versus strings parse would surface. The helper itself only needs to parse exactly as JsonParse did.